In the condominium register, typing "0" or "000" and pressing the search button does not open the search, because the field is not empty. Saving a condominium that someone else deleted in the meantime reports nothing and looks as if it worked. A zero code should open the search as an empty field does, and a save that changes no row should report that nothing was saved.

At present Cadastro::Pesquisar opens the search dialog only when chaveVazia() is true. In frmUsucli the code field can hold "000", which is not empty even though it is no real code. In that case the button does nothing useful. I'll add a virtual hook in Cadastro whose default still returns chaveVazia(), so other registers behave as they do now. frmUsucli overrides it to treat any value whose valorNumerico is below 1 as no key. The chosen result then comes back zero-padded through chaveDaPesquisa, for example "007".

Second problem: atualiza calls Altera_Condominio and throws the result away, so an update that hits no row passes as a successful save. I'll pass that count to a shared static helper, confereAtualizado, which throws db::DbError when the count is zero. The save is then reported as failed through the usual error path. Probably it is worth checking that Altera_Condominio really returns the number of affected rows. frmBlocos and frmTTipAp get the same check.

Tests should cover two things. First, "000" followed by the search button shows the dialog once and loads code 007. Second, saving after the row was deleted shows exactly one critical message with that text, creates no row, keeps the window in Registro mode and keeps what was typed.